The language folder's "cuestion" file (the interest questionnaire's statements) has no check in the file validator, so a malformed line goes unnoticed. Examples are a wrong kind-of-answer digit, a missing statement, a heading placed among the first 35 questions of the short test, or a weight class that doesn't let the top answer earn the maximum. The questionnaire is then scored wrongly or not at all. The validator should reject these lines with clear per-line messages. It should also check the line count and width, because the group file refers to questions by a single byte.

The validator's rule table maps a file name to a checker. It already covers textos, comuint, certifica, certificah and others, but it has no entry for "cuestion", so that file passes unexamined. Each line carries a weight class in column 1 and an answer kind in column 2, one digit each, and the statement starts in column 3. The group file stores question numbers in one byte. So the count has to stay within 255, with at least 35 lines, because questions 1..35 make up the short test.

I am adding a checker in the same style as its neighbours. It calls CheckCount with 35 and 255, calls CheckWidth with 50, and then walks the lines using CodeAt and Field. If the kind is missing or outside 2..6, I report it and skip the rest of that line, because the other rules depend on the kind. Kind 6 cannot be answered, so it is a heading. A heading needs a statement but no scoring class, and it must not sit within the first 35. For the answerable kinds I write out the weight rule explicitly. Kind 5, which has five answers, needs class 8 or 9. The other kinds need 2..5, and kind 2 may also use 8 or 9. I could build a lookup table, but a table would hide the asymmetry that the messages explain. The new entry goes into Rules() next to certificah.

The group-table maker reads cuestion through LanguageFile. It will lean on these guarantees when it checks interest-question references. It needs each number to be a line and not a heading, and study-habit groups to draw on the first 35. So this file check has to come first. Tests should pin down these cases. A kind-6 line at 35 is rejected, while one at 36 is accepted. Kind 5 with class 4 is rejected. Kind 2 with class 9 is accepted, but kind 3 with class 9 is not. A blank statement is flagged. A non-digit kind produces only the kind message.